The journal scan is stricter than the kernel and e2fsck in some cases and looser in others. It ends the log at the first transaction with any bad block. Today one data block that fails its checksum, or one that points outside the volume, throws away that transaction and every later one. A descriptor that fails its checksum is treated the same way, although the kernel refuses the whole recovery for it. A stale commit block left at the log's end is not told apart from real damage.

The callers also get only a map, or nothing at all. They cannot tell a complete replay from a partial one, so nothing can report which parts were left out.

I want the scan to decide each kind of damaged block the way kernel recovery does. Its result should also say what was left out and why, so the host can be told when a journal was not applied in full.

Today `scan_journal` returns an optional `replay_map`. A transaction counts only when every block of it checks out and its commit block is found. The log ends before the first transaction that fails. A read failure or an oversized replay gives nothing, and a journal with nothing to replay gives an empty map. The damage test pins all of this. It damages a data block, a descriptor, a commit block, or a tag pointing outside the volume, and each case expects only transaction 1 to replay. That cutoff is wrong for two of those cases and too lenient for another.

The kernel treats the cases differently. A logged block whose checksum fails, or that lies outside the volume, is skipped: the block keeps its earlier content, and its transaction and the later ones still apply. A commit block that fails its checksum ends the log. On a journal without async commit the kernel calls that corruption, while e2fsck replays what comes before. With async commit it is just a commit cut short. A commit whose time is older than the last committed one is a stale block, not damage. A descriptor or revoke block that fails its checksum, or a revoke block whose count overruns it, fails the whole recovery. The exception is a failed descriptor whose commit turns out to be stale.

So a bare map is not enough. I'm changing the return to a pair of map and outcome. The outcome carries the following:
- a problem kind (none, read failed, corrupt log, and so on);
- the end sequence;
- whether a commit failed;
- a count of skipped blocks, with the first skipped block's volume number and its sequence.

An empty map whenever a problem is named keeps "replay none of it" explicit. A flag or log line inside the scan would not do, because the plugin layer needs to say once per volume that not all of a journal was applied. Deciding a stale descriptor needs the commit time. So I compare the next commit's time against the last committed one, and hold a failed descriptor or revoke as unchecked until that commit is read.

Edge cases I want covered:
- A skipped block should keep the copy from the earlier transaction, and one that a later transaction revokes should not count as skipped. In my test, block 21 is damaged in transaction 2 and keeps 0x11; block 30 is damaged there too but revoked in 3, so it is not counted. The skipped count stays 1 and the end sequence is 4.
- A commit block whose bytes after its header were never written is still accepted, which is why the commit header length matters.
- A log that never ends must still be walked at most once.
- A clean journal reports a complete outcome and reads no blocks.

In the test helper I need a commit time written into each commit block: the high 32 bits at offset 48 and the low 32 at 52, before signing. The damage table then gives each case its own expectations:
- the replayed blocks;
- the problem;
- `commit_failed`;
- the end sequence, which defaults to 4;
- the skipped count, and the first skipped block when there is one.

The first skipped sequence should be 2 whenever something is skipped. The async case sets the incompat bit in the superblock and re-signs it. The stale cases rewrite the second commit's time to 50, below the first commit's 100.

The remaining assertions are smaller:
- The wrapping log should report complete with end sequence 9.
- A revoke whose count is set to the block size, with a correct checksum, should give `corrupt_log` and an empty map.
- A reader that always fails should give `read_failed` and an empty map.
- The other call sites that took the optional map, including the plugin-level replay, probably need a look so they read the outcome.